The demo's end-to-end tests check that scripted runs behave and show the right screens. Nothing checks what the run writes to its report. A missing picture, sound or file, a failed index check or a refusal can be logged while every screen test still passes. I want a check that the title screen, the world map after a new game, and each stage played to its clear log no failure line. The one exception is the sound-init error that a headless run always produces.

The demo tests already drive the game headlessly through helpers such as DemoRun, CopyDemo, KeyPlan, StagePlays, StageClearKeys and StageClearEnd. They compare screen regions and check that a scripted run ends cleanly. Failure lines in the report can still slip by unseen. I want one test that collects the runs, executes them together with RunAll, and then reads each root's report. Each run gets its own scratch root so the reports don't mix. The runs are the title idle for 200 frames, the map reached by a short KeyPlan of Z presses and RIGHT moves, and every stage from StagePlays played to its clear, with the stage file passed as the extra argument.

For each run I first call ExpectCleanScriptedRun. Then I require at least 13 report lines. That is a rough floor meaning "a start-up report was written at all", because a missing report would otherwise pass trivially with no failure lines. After that, every line FailureLines returns fails the test unless it is exactly "DSInit Err". Headless runs have no sound device, so that line is expected. Window runs should allow none, and the comment says so. The test probably depends on ReportLinesOf and FailureLines existing in the e2e helpers. Both still need a look, and they may need adding alongside this.

I use SCOPED_TRACE with the root's folder name so a failure points to the run that caused it. I use ADD_FAILURE rather than stopping at the first failure line so that every bad line is listed.